Reading files across the editor goes through a helper that opens anything. Given a FIFO it can wait forever, and its error messages give no cause. Every read, including the source read in ZorWriteEqInfo, should refuse non-regular files at once, treat /dev/null as empty and say why a read failed.

ZorWriteEqInfo first reads the existing source at source_path with the zoredit read_whole_file, which opens an std::ifstream on the path. If that read and edit_source both succeed, the edited text replaces the file. Otherwise the whole source is written fresh and the file is replaced. An ifstream does not check what the path is, so a FIFO with no writer can block the open. The zoredit helper also duplicates logic that the platform layer already has in read_regular_file. I am moving that helper into the platform layer as read_whole_file, built on the same non-blocking, regular-only read. Its messages are "cannot open PATH", or "cannot read PATH: cause" with the strerror text. The null device reads as empty.

Here I only include platform/platform.h and call zor::platform::read_whole_file with the full name, since this function probably sits outside the zor namespaces. The cnf, fil and inspect readers switch over as well, and the old declaration and definition in zoredit go away. A failed read still just means "not edited", and the error string is overwritten if write_source fails, so behaviour here changes only for paths that are not regular files. A refused path falls through to a full write instead of hanging. The platform test should pin down the exact messages, the immediate refusal of a FIFO and a directory, /dev/null as empty, and /dev/zero refused.